A paste= directive in the headless driver reads and formats the pasted number with a process-wide "current" decimal separator instead of the calculator's own separators. Pasted text should be interpreted and shown with the separator of the calculator that receives it, so that calculators with different locales don't interfere.

Right now the Paste case in PerformKeyToken calls ReadPastedNumber(token.text), which falls back to CurrentSeparators().decimal, a global static. It then formats the result with the one-argument NumberToText, which uses that same global. The calculator already carries its own separators, and in the engine this global is going away. Among the things being dropped are the one-argument ReadPastedNumber and the one-argument NumberToText, RemoveNonNumber, TextToNumber and TryTextToNumber, along with SetCurrentSeparators. So this call site has to pass a separator explicitly.

I take calculator.Separators().decimal once and use it for both reading and writing. That way "1,234" versus "1.234" is decided by the receiving calculator, and the text passed to EnterNumber matches what that calculator expects. The window's EditPasteExecute gets the same treatment. A test should set a calculator to ',' as its decimal and check that a paste of "3,5" enters "3,5". It should also check that a default calculator still reads '.'.